Writing a title into a page file costs more memory and copying than it should. Today the file's bytes are read, copied into a separately normalised string, and the title is spliced into a copy of that. Large pages need several full-size buffers and passes. I want retitling to work on the file's own bytes where it can, with line breaks normalised where they stand, and the title put in without moving the whole text. The page buffer should report whether the text held a NUL and whether loading or editing actually changed anything, so an unchanged page need not be rewritten.

At present `PageBuffer::load` takes the bytes and the lead-byte table, cuts at the first NUL, and turns lone CRs and LFs into CR LF. Its result is ignored. `replaceSelection` splices a replacement into the text, and the existing tests check only the resulting string. Writing a title loads the file as a `PageBytes`, then calls `RetitlePageBytes` with a `std::string` out-parameter, and then hands both the original view and the new text to `SavePageFile`. So the normalised text and the retitled text are separate copies of a page that may be large. The NUL check lives in the retitle status rather than in the buffer.

My plan is to let the buffer own the memory. It will take over the loaded bytes through `adopt`, which accepts a `PageBytes` laid out with some room in front of the text and some behind it. If the room behind is enough for the breaks to grow, normalisation runs in place, from the back. That needs a size pass first and a search for the last CR or LF, which is why the line-break code also gains `NormalisedSize`, `NormaliseInPlace` and `FindLastLineBreakByte`. If the room is not enough, it normalises into new memory. Either way, `load` and `adopt` return whether the text was free of NUL bytes. `WriteTitle` can then refuse a NUL-holding file before editing, instead of reading a status code. A `load` overload with a spare-room argument lets tests and other callers get the same layout without a file.

For the edit itself, I considered always shifting the tail, which is the obvious splice. A title sits near the top of a page, though, so the text before it is usually far shorter than the text after. `replaceSelection` should therefore move whichever side is shorter, and use the room kept in front when the front moves. That is why `WriteTitle` asks for front room of the title's length plus `kLargestInsertion`. With that room, putting the title in moves only the bytes before it.

I also want `modified()`, meaning the text differs from the bytes as loaded. It is set by normalisation when a break changes, and by a replacement only when the new bytes differ from what they replace. Replacing "same" with "same" must leave it false. `SavePageFile` can then be told the page is unchanged. `RetitlePageBytes` should fill a `PageBuffer` rather than a string, and on `kNoEndOfTitle` the buffer keeps the loaded text. The fuzzer and the retitle tests follow that signature.

The edge cases are in the geometry. The selection can sit at the very start or the very end, or be empty. The replacement can be shorter or longer than the selection, or longer than all the front room. Front room can be zero. Adopting can get zero, one or three bytes of back room when several breaks need to grow, or far more than enough. The input can be empty, consist only of LFs, mix CR, LF and CR LF, or contain a NUL partway through. Code page 932 matters because a lead byte can swallow the next byte, so `adopt` has to use the same lead-aware logic as `load`. The in-place route is only cross-checked against the reference for single-byte text.

The tests should pin down several things. `load` reports a NUL, and the NUL-free path with spare room normalises correctly. Every combination of spare room, start, length and replacement gives exactly what `std::string::replace` gives. The caret lands after the replacement, and a second replacement still works on the moved layout. `adopt` matches `load` in text, NUL report and `modified()` for every sample, code page and amount of room, and `modified()` equals "text differs from bytes". A same-bytes replacement does not count as a change.